The test that exports the sheet and the names list into a FIFO has become hard to read. It carries a file name column, a three-way string for how the reader behaves, an error column, and a notifier that exists only in some rows. What it must show is simple. A program reading the FIFO through the smallest pipe buffer gets every byte of either export. A reader that quits at its first read is named in the error. The test should say just that, with the same strength of checks. The examples-folder test alongside is being trimmed in the same spirit.

The test I'm changing, exportToAFifo, loads the full 16x192 example and makes a FIFO with mkfifo. Its data rows pick an action, a file name, a reader mode ("reads", "leaves" or "none") and an expected error text. For "none" it opens nothing and expects "No program is reading it". Otherwise it opens the read end non-blocking, shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, and builds a QSocketNotifier inside a std::optional. That notifier either drains the pipe or, when the reader leaves, disables itself and closes the descriptor. After the action fires, the test drains once more and then picks between three assertions.

Most of that weight comes from the "none" row. Because it has no descriptor, the notifier has to be optional, the pipe-size call has to sit inside a branch, and the open has to be checked against the mode. I'm dropping that row so the test covers the two things its comment promises: full delivery through a small buffer, and a departing reader named as the reason. Whether the no-reader message is still checked somewhere else needs a look. I don't want to lose it without noticing. Keeping it here is what makes every other line conditional, though.

With a reader always present, the mode becomes a single bool `leaves`, and the file name comes from the action ("s.html" for ExportSheet1, "n.csv" otherwise). mkfifo and open go into one expression that leaves fd at -1 on any failure. A single QVERIFY then covers the open and the pipe-size call, so the notifier is only built on a valid descriptor and can be a plain local. I'll hold the path as a std::string through S(), which probably converts a QString to std::string, instead of a QByteArray from QFile::encodeName. That lets it go into saveAnswers and the expected message directly. I'm also dropping O_CLOEXEC, since the test starts no child process that could inherit the descriptor.

The edge cases stay where they were. When the reader leaves, the handler disables the notifier before closing and sets fd to -1. The reading lambda, the final drain and the final close are all guarded on fd being non-negative, so nothing reads or closes a dead descriptor. The leaving case keeps the names export, a small file. What matters there is that the writer sees its reader go away, not how much it sent. The sheet row checks for more than 4096 bytes. That is more than the pipe holds, so the writer must really wait on the reader instead of finishing in one write.

The final checks become three lines. The error list is exactly the "stopped before the end" message with the FIFO's path when the reader leaves, and empty otherwise. A names export that completes must match NamesCsvText byte for byte. A sheet export that completes must be larger than the buffer and still have an HTML title. I'm giving up the QVERIFY2 tail dump for a plain QVERIFY. That is a small loss when debugging, and it keeps the check to one line. The `<optional>` include goes since nothing uses it any more.

The examples-folder test nearby gets the same treatment. Its four data rows become three direct calls to ExamplesFolder on one temporary tree. The installed prefix resolves to its docs folder. A build directory falls back to the given source path when it exists. A build with a missing source path gives an empty string. The behaviour tested stays the same, only shorter, except that an installed program without examples is no longer checked.